The compressor and registry tests build their configuration and fact records with a private test-only builder reached through a relative include. It can drift from the record writer that senders actually use. The tests should get their input bytes from that shared writer instead.

Right now the test pulls in "../compressor/record_builder.h" and builds records from testing::ConfigSpec, testing::FactSpec and testing::ReadingSpec. compressor_of takes testing::config_record(settings).bytes and hands it to read_compressor_config. record_of does the same with testing::fact_record. That builder is a second encoder living beside the real one, so a passing test only proves the two encoders agree with each other. I want the bytes to come from fleetkit's record writer: fleetkit::config_record and fleetkit::fact_record, which return the std::string directly.

I keep the spec names as aliases for fleetkit::CompressorSettings, fleetkit::Fact and fleetkit::Reading. That way the test bodies stay untouched, and I avoid renaming every use. It only works if the fleetkit structs have the field names the tests already set, so that still needs a look. The test target probably also has to link fleetkit. Whether anything else still uses the old builder needs checking before I delete it.

The tests should confirm that a fleetkit config record parses through read_compressor_config, and that fleetkit fact records decode as before. Precision now has one shared limit, VM_MAX_PRECISION, so any boundary test should use that constant rather than a literal 18.